When `--all` runs over a file that is one small archive repeated many times, the first candidate's walk reads every copy. Each entry it lists is the one before with its header and data offsets moved on by the same step. JSON and plain output therefore write hundreds of nearly identical entries. Those runs of entries should come folded, the way repeated candidates already do, so the output stays short. Unfolding them must give back exactly the entries of an unfolded listing. Plain totals must still count every entry, and CSV should keep one row per entry.

Today `--all` already folds whole candidates: a later candidate that repeats an earlier one at a fixed stride shows up with an "also_at" object on the listing. Entries get no such treatment. In the test with archives laid end to end, the first walk runs to the end of the file and writes all 40 entries in full. On a file made of the 64-byte "archives" filler unit repeated 200 times, the first walk writes 200 entries. Every entry after the first differs only in header_offset and data_offset, and by 64 bytes each step. The listing carries no more information than the first entry and a stride.

I want the same folding one level down. An entry that starts a run gets "also_at" with "count" and "every", and the run's other entries are left out. Entry k of the run is the written one with both offsets moved on by k times every. Adding this key to entries raises the JSON contract's minor version, so kSchemaVersion goes from "2.2" to "2.3". The tests that spell out a whole object need the new version string. I would rather put the folding in a wrapper around a report than inside each walk. A RepeatedEntries object sits in front of JsonReport or PlainReport, holds back entries that repeat at a fixed stride, and hands each run over through a new EntryRun call. That keeps the walk code as it is. It also lets `--offset` and CSV skip the wrapper. `--offset 0` should keep giving the full listing, and CSV, being a row format, should never fold.

In plain output, the run's first row is printed as usual. It is followed by a line outside the columns: "The same for N more entries, every E bytes from X to Y, each with its offsets moved on as much". Here X is the header offset plus E and Y is the header offset plus E times N. The totals line must still count every entry, so "200 entries, 0 locked" stays right. That means the per-entry sums have to be multiplied by the run's count. Crafted sizes can overflow, so I need a saturating multiply next to SaturatingAdd. The counters count_ and locked_ should become 64-bit unsigned, because a run's count can be large.

The edge cases matter. A negative or huge offset times a large count must clamp rather than wrap. Only entries that match in everything except the two offsets may join a run, suspect reasons included, so that unfolding is exact. An entry with nothing after it gets no "also_at" at all. The WalksThatReachAnEarlierWalkJoinIt test now has to unfold the first walk before comparing it with each candidate's own first entry. It should still find 40 entries once written out, and fewer than 40 as written.

For the new test, I take the 64-byte unit times 200 and run `--json --all`. The first object is at offset 0, its first entry carries "also_at" with every 64, and it has at most three entries. Written out, its entries equal the `--offset 0` listing's 200 entries one for one, and that listing has no "also_at" on any entry. Apart from entries and "located", which probably differs between the two modes, the two objects are the same. I also check that plain output has the exact run line and the 200-entry total. The CSV output should have 1 + 200 + 199 lines: a header, a row per entry of the first walk, and one per later candidate.

The fuzzer should gain a folded JSON report beside the plain one. It checks that every run has a positive stride whenever its count is above zero, and that the folded line, once unfolded, gives back exactly the walked entries. Plain output also goes through the wrapper, so its control-character check covers the new line.